The Keyboard Shortcuts dialog (Help > Keyboard Shortcuts) and the About box show monospaced, unwrapped text in a box of fixed size. That size has nothing to do with the text or the font in use. On some fonts and screen scales the longest lines are cut off and need sideways scrolling. On others the box is wider than the text and wastes space. Both dialogs should open with the text box as wide as their longest line, and only as tall as is reasonable. The Keyboard Shortcuts dialog should also be something the tests can open and inspect on its own.

Right now the main frame builds the shortcuts window in a free function, showShortcuts, inside its anonymous namespace. It makes a resizable wxDialog holding a read-only, multi-line, wxTE_DONTWRAP wxTextCtrl. The control uses a teletype font and a hard-coded FromDIP(wxSize(640, 480)), with an OK button sizer below it. The About dialog repeats the pattern with FromDIP(wxSize(640, 320)). The 640 is a guess. Nothing checks it against the real width of the lines in the real font, and because wrapping is off, any line longer than the box is clipped until the user scrolls sideways.

The fix is to measure rather than guess. I want one shared helper that takes a text control whose font is already set and sizes it so that its longest line fits, with room for borders and a vertical scrollbar. The height should be capped by a value the caller passes in. The About dialog keeps its current 320 DIP cap by passing FromDIP(320), and builds the control with wxDefaultSize. The helper must run after SetFont, because measuring with the default proportional font would give the wrong width. The shortcuts dialog needs the same helper, so both should live in one shared place.

I am also moving the shortcuts dialog out of the anonymous namespace into its own class in a new shell header, orvo::ShortcutsDialog. That does two things. The main frame's menu handler becomes a one-line ShowModal on a temporary. The tests can then build the dialog directly, which they cannot do with a file-local function. The same header is a natural home for the sizing helper, so the About dialog includes it too. Making the helper a method on one dialog would tie the About box to the shortcuts class for no reason. While I am editing the main frame's includes, I will put wx/app.h in sorted order and drop wx/utils.h if nothing in the file still needs it. That still needs a look before I remove it.

On edge cases: the text may be shorter than the cap, in which case the height should probably shrink to fit it rather than leave blank rows. The width depends on DPI and the platform's monospace font, so the result must come from measuring, never from a constant. The shortcuts dialog remains resizable, so a user can still enlarge it.

The test should build ShortcutsDialog and the About dialog and get their text controls. It should measure the longest line with the control's own font, probably with GetTextExtent. It should then check that the client width is at least that wide, so no line is clipped, and that the About box's height stays within its cap.